Error messages from the command line can repeat secret values back to the user. For example, "A CRKEY:2 KEY:12345678" is refused with UNKNOWN PARAMETER 'KEY:12345678', which prints the key in full. The console masks secrets in the echoed line using one list of secret keywords, while the parser's refusal messages check a shorter list of five. The two disagree, so anything missing from the shorter list leaks in messages. One set of secret-keyword rules should decide both the masking of the echoed line and what any message may quote. A refused secret should show its keyword only, such as 'KEY:'.

The console front-end keeps its own table, kSecretKeywords, covering passwords, PINs, keys, pre-shared secrets and COMMUNITY. It also has one special case: VAL counts as secret only on a line that names CRKEY. ConMaskSecrets copies the line and runs ForEachKeyValue twice. The first pass finds out whether CRKEY appears anywhere on the line. The second pass replaces every value byte that belongs to a secret keyword with '*', but leaves double quotes and control bytes alone. Keyword matching ignores case and compares the full length, and a value runs to the next blank outside quotes. That logic is sound. The trouble is that nothing else uses it.

The argument parser decides what a refusal may quote through QuotedText, using a separate kSecretKeywords table. That table holds only OPWD:, OMD5KEY:, LOCKEY:, REMKEY: and PASSWORD:, compared with strcmp against the row's keyword. An unknown token never matches a row's keyword there, and KEY: is not in the list anyway, so the CRKEY refusal quotes the whole token. On top of that, CCliSession::ReportMessage copies its argument into m_argument as given, so any message that quotes user text can carry a secret. The root cause is two lists that have drifted apart, plus a message path with no filter at all.

Adding KEY: to the parser's list would fix only the one case I know about and leave the drift in place. Instead, I'll move the keyword table, the key/value scanner and the CRKEY rule out of the console file into a shared cli/secret_keywords module. That module will expose CliMaskSecrets, CliIsSecretKeyword, CliNamesCryptKey and CliQuoteWithoutSecrets. ConMaskSecrets then becomes a thin call that still returns the length it was given. The console's private helpers IsBlank, SameKeyword, IsSecretKeyword and ForEachKeyValue go away, together with kKeyValueKeyword and kKeyLineKeyword.

In the parser, row keywords carry a trailing colon while the shared table holds bare names. QuotedText therefore measures the keyword with strnlen up to CLI_TOKEN_SIZE and drops one trailing ':' before asking CliIsSecretKeyword, passing keyLine as false. That way a bare VAL row is not treated as secret there. For a secret row it still returns the keyword alone, just as the old five did. The reworded comment keeps the intent visible.

ReportMessage gets a filter in the message path itself. I'll add a QuoteOf member that works out whether the session's inputCopy names a crypt key, reading it with strnlen bounded by inputCapacity, and then writes a quote with secret values left out into the buffer. The comment on QuoteOf should state the contract: "PIN:1234" gives "PIN:". ReportMessage still clears m_argument and sets a blank in the first slot. It calls QuoteOf only for a non-empty argument, so a missing or empty argument still shows a blank. The buffer size comes from sizeof(m_argument), so the quote stays bounded as the old copy was. The shared quoting helper should also handle a quoted value with blanks inside it, and matching must stay case-insensitive, as the console version was.

On tests, the CRKEY case should now expect UNKNOWN PARAMETER 'KEY:', with a comment saying why. Existing refusals such as BAD VALUE 'VAL:' and BAD VALUE 'CRKEY:x' must stay the same, because neither CRKEY nor the bare VAL row is secret in the parser. The console masking tests should pass unchanged, which shows the move kept its behaviour. Those tests should cover VAL masked only on CRKEY lines, quotes preserved, and lowercase keywords masked. Other commands whose messages quote secret tokens probably need a look, to check they go through ReportMessage.